The serial-line link tests flake on a busy machine. The station runs as a thread in the test program and socat is a separate process, so their bytes sometimes arrive later than the very short limits used by the in-memory line allow. Transfers then fail for timing reasons alone. The megabyte transfers are hit hardest. One of them, the raw receive, ends only when the line has been silent for long enough, so any stall cuts the file short. These tests should pass reliably under load and still check the same behaviour.

Today the pseudo-terminal scenarios use the same link limits as the in-memory line. Those come from ShortTimings: a few hundred milliseconds for reply windows and limits, 200 ms for ReceiveLimit and RawLineLimit, and 2000 ms for WriteLimit. Before it speaks first, the station waits a fixed 150 ms with PauseFor(150ms). That value lives once as kSettle in the scenarios file and is copied into the large-file tests here. On an idle machine this is fine. Over socat, though, the bytes take an extra process hop, and the station is a thread competing with Movrel for the CPU. One scheduling hiccup longer than a limit makes the link decide the station has gone quiet, and the test fails for reasons unrelated to the protocol.

I don't want to just raise the numbers in ShortTimings. The in-memory tests rely on short limits so that silences are cheap, and the scenarios are built so the limits run out in a specific order. The fix I prefer is a single multiplier. It scales every limit by the same factor, so their relative order stays the same, and it also scales the settling pause, because the station's first message has to arrive after Movrel's end is open. Slice stays at 10ms, since it only sets how often the code polls. ShortTimings, LinkScenarios and MakeLink each take a pace argument that defaults to 1, so the in-memory callers keep their current behaviour. SettlingPause(pace) replaces kSettle, and the expected status sequences in the scenario table stay unchanged. In this file, kPtyPace of 4 feeds LinkScenarios, and a Link helper that takes a pace defaulting to it.

The megabyte transfers need their own value. They never wait out a silence on purpose, so a large limit costs nothing while they run normally. A limit should only trip if the station has actually stopped. I'll give them kPatientPace of 50 for the link's limits. The station's settling pause stays at the kPtyPace value, since that pause only needs to cover Movrel opening the line. The instrument side also has to tolerate a slow reader. Its write limit for a megabyte needs to be far longer than the current 5s, so PtyInstrument gets changes as well. Those probably include how socat is started and how its log is read when the pseudo-terminals fail to appear.

The raw megabyte receive is the tricky case. The JvqRaw link can end on a silence, and a silence long enough to end the data reliably is also one a busy machine could produce partway through the file. The file would then be truncated. So in that test the station sends SUB right after the bytes, and the transfer ends on an explicit marker. The byte-exact comparison can then only fail because of real corruption. The scenarios still cover ending on silence, and a comment on the test should point that out so nobody puts the silence ending back here.

RunProc's header comment should mention that it repeats the request or handshake for five request waits of the link. Since RequestWait scales with pace, the number of retries stays the same while the total time grows. kShortRetryLimit depended on the old fixed timings. Any remaining uses need a look before I remove it.

For tests, every existing scenario should pass unchanged at pace 4 over the pseudo-terminal and at the default pace in memory, with identical status vectors. The megabyte send and receive tests should still produce byte-exact files, and the raw receive should end on SUB with the full content. What I'm guarding against is the order of the limits' ends drifting, so scaling all of them uniformly is the property I most need to keep.